Point has two constructors, with and without an explicit bounding rectangle, and each sets every member separately. When a field changes, one of them can easily be missed. The coordinate-only constructor should rely on the full one so both always build a point the same way.

The coordinate-only constructor repeats the whole initializer list. It computes the uid, search text, zoom levels, description, position variant, enroute flag and the range-checked type and elevation. Then it calls setBoundingFromCoordinate(position). The constructor that takes a QGeoRectangle probably initializes the same members, so the two can drift apart. I will have the coordinate-only one delegate to it, passing QGeoRectangle(position, 0.001, 0.001): a small box centred on the point. I prefer this to pulling the shared setup into a helper, because the delegating form leaves one initializer list.

The risk is the bounding box itself. I need to confirm that a 0.001-degree box matches, or is close enough to, what setBoundingFromCoordinate produced, because spatial lookups and zoom culling probably depend on it. QGeoRectangle may also clamp or wrap near the poles and the antimeridian. Once no callers are left, setBoundingFromCoordinate may be dead code. A test should build a point through each constructor and compare code, description, enroute flag, position and that the bounding contains the position. Separately, the duplicated phase and top collectors in the two plan tests can move into a shared test helper.